Checking whether an article number is read walks every stored range on each call, so groups with thousands of scattered read ranges become slow. That includes counting, marking and display. Lookups on long read lists should stay fast, and the answers must stay exactly the same as today.

Today IsRead scans sets_ linearly, and Add calls IsRead before it extends or appends a range, so a long list pays that scan on every mark. Ranges in sets_ are unordered and may overlap or be inverted until Normalize runs. I cannot simply binary-search sets_, and sorting it in place would change what Format writes. Instead I keep a separate cache, sorted_, in the header: inverted ranges are dropped, the rest are sorted by start, and overlapping or adjacent ones are joined. It is built lazily, is mutable so the const IsRead can fill it, and a flag marks it valid. Short lists keep the plain walk.

Add can update the cache in place by merging n into its neighbours. Every other mutation just clears the flag: RemoveAll and Append inline, and Parse, Normalize, CountUnread and probably Remove in the source. A randomized test against a std::set, mixing Add, Remove and Parse with inverted ranges, should pin this down.